The seek-to-middle splitter test checks too little. After seeking two seconds in, it only looks at video sample counts and the first timestamp, and it quietly skips streams if the seek result has a different number of streams. It never checks that the segment starts at a key frame no later than the target, that no frames are dropped between there and the end, or that audio and other streams also play to the end. I want the test to pin all of that down so a splitter that drops frames or ends streams early fails it.

Right now the test loops up to the smaller of the two stream counts. So if the seek run loses or gains a stream, nobody notices. For each video stream it only checks that the sample count falls in a window: fewer than the whole run minus 10, more than 40, at most 90. It also checks that the first time is no earlier than minus half a second. Non-video streams are never looked at. That leaves room for a splitter that starts after the target, ends early, or loses frames in the middle, as long as the count stays inside the window.

I'll assert first that the stream counts match. Times after the seek are relative to the key frame the segment starts at. So for a stream that runs to the file's end, the whole run's last time minus the seek run's last time gives the segment's start offset. For video, that offset must be at most two seconds plus a hundredth, which catches both a start past the target and an early end. It must also be at least half a second. Then I derive the frame duration from the whole run, (last − first)/(samples − 1), and expect the seek run's count to equal the whole count minus the number of frames before the start offset, within 2. That catches dropped frames.

I need a video stream to get the offset, so I assert one exists before checking the others. Every non-video stream should end that same offset short, within a quarter second. A decoder's running sample count can drift after the cut the seek makes in their packets, so an exact match would be too strict.